When a shipping service is added to an eBay item from a map, the fee and the additional fee are taken with a plain string conversion. If the value is a number, such as a JSON number or an archived decimal, its text can come out with more than two decimals. Later reads take that text as something a seller typed, and in a German locale "1.125" becomes a thousand. A numeric fee should give the same amount in every locale.

Both setPseudoAddDomesticShippingService and setPseudoAddInternationalShippingService call toString() on the service fee and on the additional fee. A string value passes through unchanged, and that is correct. A double or an ArchivedDecimalNumber, however, gets whatever text its conversion gives. The stored-amount reader now treats only two decimals at most as the stored money form. Anything longer is read as older typing in the seller's locale. So a numeric fee of 1.125 would be stored as text that later reads as 1125.00 for a German seller. The decoder in the other file has the same risk, and it now goes through QMStoredAmount::textOfValue. I do the same here so both paths agree. For numbers, textOfValue reads the value as a machine amount and writes its normalised text. For anything else it returns toString(), and it also falls back to toString() when the number is unreadable. I'm not normalising strings here because text is either the stored form or what a seller typed, and that must stay as it is for the opening to report.

The "0.00" default when the additional fee is missing stays. An invalid additional fee never reaches textOfValue. Tests should add a service whose fee is a double with three decimals, such as 1.125, under a German locale. The fee should come out as "1.13", not as a thousand. A string fee such as "1.234,56" should stay unchanged.